The shell's building blocks (labels, symbols, plain buttons, rules, dots, rounded panels) take a fixed QColor when they are built. Those colours are often read from the palette at construction time, so switching between light and dark appearance leaves text, rules and fills in the old colours until the view is rebuilt. The stylesheet-based buttons have a similar problem. Every block should follow the current appearance live. A label inside a button-like header should also keep its colour. Separately, callers need a way to react when a disclosure group opens or closes.

Today most widgets in this header store a concrete QColor. makeLabel, SymbolView, SymbolLabel, Paragraph, Rule, Dot and RoundedPanel all take one at construction, and Rule::divider even takes a QPalette to compute its colour. Callers such as the hover layout settings pass style::secondary(palette()), which is evaluated once. After the application palette changes, the stored colour stays stale. The implementation file also builds rgba() strings for stylesheets and pokes WindowText/Text into a widget palette via setTextColour. Both are frozen snapshots.

The cause is that a colour is resolved too early. I want to store the intent instead: a colour role, which Shell/Style.hpp supplies as style::Ink. The widget resolves it against its palette when it paints, through ink_.resolve(palette()). Painted widgets then follow the appearance for free, because a palette change triggers a repaint. The accessors change meaning to match. colour() on SymbolView and Dot now returns the resolved colour at that moment, by value rather than by reference, SymbolLabel gains the same accessor, and the setters become setInk. RoundedPanel takes an optional stroke ink: an absent value means no outline, which replaces the old convention of an invalid QColor. The virtual fill() hook goes away because the ink already carries that flexibility. I still need to check that no subclass overrides it.

QLabel is the awkward case, since it paints from its own palette roles, not through me. I could keep a setTextColour helper and have every owner reapply it on palette change, but that spreads the burden across every caller. Instead I'll make a small Label subclass that holds its ink and writes it into WindowText, Text and ButtonText. It reapplies the ink whenever its event() sees the palette change. Setting ButtonText matters because a label placed inside a button-like disclosure header otherwise picks up the button's text colour. makeLabel returns Label*, so callers can retarget the ink later. The edge case is recursion: writing the label's own palette raises a palette change on the label, so applyInk must not loop. I'll react only to application-level changes, or else guard the reentry.

The buttons move off stylesheets as well. Prominent and plain buttons become painted subclasses, with the accent fill and a focus ring drawn from style::blue(palette()), so they track the appearance too. makePlainButton takes an ink. Disclosure gains an onExpandedChange callback with the new state, which the hover layout settings uses to fire its own onExpand. I'm also adding runAction, which copies a std::function before calling it. A handler may destroy the view that owns it, and calling the copy avoids running a destroyed functor.

Every caller has to move to the new signatures. That means Ink::secondary() in place of style::secondary(palette()), and Rule::divider(opacity) without a palette. DemoAppIcon::paint takes an ink too. The hand-built QToolButton segment row in the hover settings becomes a SegmentedControl, whose group() feeds edges_. I'll need to search the rest of the project for makeLabel, setColour and Rule::divider uses.

Tests should pin down the following. A Label's resolved colour changes after the application palette switches between light and dark. Its ButtonText role matches its ink, so it keeps that ink when nested inside a button. SymbolView::colour and Dot::colour reflect the current palette rather than the construction-time one. A RoundedPanel without a stroke draws no outline. onExpandedChange fires once per toggle with the right state. runAction tolerates an empty function and an action that clears its own holder.